When the terminal is closed or the program is sent a kill/terminate while a flash update is erasing and writing an area, the run dies at once and leaves the area erased or half-written. The signal should instead wait until the last write is done. The run should then still end by that signal, with the area holding the whole image. Once a failure is reported, hang-up and kill must work at once again.

Today SIGHUP, SIGINT, SIGQUIT and SIGTERM act whenever they arrive, including between the erase and the final programming call. The area is left erased, which is the worst outcome for a BIOS or user area. Catching these signals in handlers and checking a flag would mean threading checks through the write loop. Blocking them with sigprocmask is simpler: the kernel keeps them pending, and restoring the saved mask delivers them with their default action. So the run still ends by that signal, which is what the test checks through exit_status. I save the previous mask rather than unblocking blindly, so masks set elsewhere survive. A guard flag makes begin and end idempotent.

The hold must not trap the user. alarm() loops forever in unattended mode, and a message box waits for input, so both end the hold first. update_program takes a FlashWriteHold scope object, probably a wrapper that calls begin and end. It also ends the hold explicitly after the last image is written and before success is signalled. Tests should cover a hang-up in the interactive path and a terminate in the unattended path, both sent during a slow erase. In each case the area must end up holding the image. They should also check that a signal still works after a failure is reported.